In the stats chart, tied titles all get the same rank as their bar label, so several bars read alike and cannot be told apart. The "分類なし" NDC bar shows its full key, which is too long to sit under a bar. Every title bar needs a distinct label, and the unclassified NDC bar needs a short one.

Today ChartBars labels a Title bar with row.rank. When titles tie, they share a rank, so two or more bars carry the same number and the chart no longer says which bar is which. The table can still show the shared rank. The chart needs the bar's place, so I use i + 1, the row's position. For NDC, the label is set only when the key starts with a digit, where the text before the first space is kept. "分類なし" gets no label there, and the bar probably falls back to its full key, which is long for the room under a bar. I turn it into "なし" and let any other non-digit key fall through as itself.

Readers views skip rows whose key repeats, so i can jump. That only affects Title through the same index, and Title doesn't skip, so places stay 1, 2, 3 in order. The ChartBar comment in the header needs updating to match. A test should check that tied titles get labels 1, 2, 3, that "分類なし" becomes "なし", and that "4 自然科学" still becomes "4".